The demo's virtual controller is a single unit on a single path. In the command language the only hotplug actions are plug and unplug of that one unit. That means nobody can rehearse swapping to a second controller, having two plugged in at once, or meeting a unit on older firmware. The demo commands should let a user bring in another controller, optionally on a stated firmware version such as 1.05.2, either in place of the current one or alongside it. They should also be able to switch which controller later commands act on, given its path.

Today ApplyDemoCommand knows plug, unplug, fail, answer and the value commands like station and level. Each of them acts on the one controller behind VirtualController. The controller is becoming a bench of units: PlugNext pulls out the current unit and plugs a new one, Attach leaves the current unit in, and Select(path) changes the current unit and returns false for an unknown path. Each new unit starts with the factory memory, or with the given firmware. So the command layer needs matching words: "next [VERSION]", "attach [VERSION]" and "select PATH". Because next and attach share the same argument rules, I put them in one helper, ApplyNewUnit, next to ApplyAnswer. It dispatches on w[0] instead of duplicating the parsing.

The version argument is optional. With no argument, the firmware stays nullopt and the unit keeps the factory firmware. With one argument, ParseFirmwareVersion must accept it or the command fails. More than one argument is an error. The error text gives 1.05.2 as an example. For select, a wrong arity and an unknown path both give the same message. It quotes controller.DevicePath(), so the user sees a real path format. The unknown-command hint has to list the three new commands.

Tests should pin down four things. "next" and "attach" with and without a version each add a unit, and a bad version such as "1.300" or a four-part version is rejected. "next" unplugs the previous unit while "attach" does not. "select" with an unknown path returns the error and leaves the current unit unchanged.